Non-UI code such as the member import, ledger, debit-order and database-opening modules has to include a widgets header only to name message-box button and icon codes. That ties core logic to the widget layer. These codes should be reachable from the core platform layer instead, with message boxes behaving exactly as they do now.

Right now MemberImport::ask and MemberImport::done use StdDialogs::YesNoQuestion, StdDialogs::No and StdDialogs::Information. Those are only the integer-like codes handed to AppMessageBox.Show, yet this file includes platform/widgets/StdDialogs.h to get them. The same pattern shows up in the ledger, transaction, debit-order and modCommon files. Each of them includes StdDialogs purely for constants. I will move the codes into a core header, BoxCodes, under platform/core, and point every caller at it. I prefer that to forwarding the names through StdDialogs, because a forward would still leave the core modules including a widgets header.

The values must stay identical, because callers combine them, for example BoxCodes::RetryCancel + BoxCodes::Exclamation, and compare results against No or Retry. ask returns true for anything other than No, and that has to stay the same. Whatever StdDialogs itself does with these codes probably still needs checking, so it agrees with BoxCodes. A test should check that the numeric values match the old ones. It should also check that ask still maps a No result to false.